The plot of a scenario always shows the whole line, so on a long line (say 900 km) signals, speed boards and indication boards are only small marks: signals carry no position label, indication boards no text, and equal runs of speed boards are labelled once. I want to be able to plot just a stretch of the line, from one metre position to another, with every signal labelled with its row's metres and every speed and indication board labelled. Stations outside the stretch should not appear at all, and no text may cover another, so the plot is readable when checking a section in detail.

Today every track in the plot walks all of `d.s.celle` from zero to the end, the station track draws every station and clamps zones to the range 0 … `d.asse.metri`, and the kilometre axis starts at 0. Signals and indication boards draw only a symbol with a tooltip. Speed boards get a label only when the text changes or more than `kRipetiEtichettaMetri` has passed since the last one. That suits the whole line, where labels would pile up. It does not suit a stretch, where there is room and the point is to read every board.

The stretch is probably best carried on `Dati` rather than passed to each track. The axis gets a start and an end (`d.asse.inizio`, `d.asse.fine()`) and a first kilometre mark (`primo_km()`). Alongside it go the cell range `prima_cella` … `dopo_cella`, a test `nel_tratto` for positions, and a flag `ogni_etichetta` meaning "label everything". Then each track only swaps its loop bounds from 0/size to `prima_cella`/`dopo_cella` and checks the flag. I prefer this to filtering the scenario's cells into a copy, because cell indices show up in the tooltips and in `metri_cella(k)`, and those must keep their real values.

Track by track, the stations: skip any station whose position is outside the stretch, and clamp its zone to the axis start and end instead of 0 and the line length. The tooltip still gives the whole zone. Signals get a label with `metri_cella(k - 1)`, the position of the signal's row. I guard `k > 0` so cell 0 cannot underflow. Indication boards get their text as a label. Both go through `etichette_in_corsie`, which spreads the labels into lanes, and its returned height is added to the track height so the next track moves down instead of overlapping. For speed boards, `nuova` becomes true whenever `ogni_etichetta` is set, so runs of equal boards are each labelled. For slowdowns, the search for the end cell stops at `dopo_cella`, and the band ends at the last cell of the stretch if the end lies beyond it. Markers just take the new bounds.

On the axis, the kilometre loop starts at `primo_km()` and runs to `fine()`. The "km" caption to the left of the axis must move further out, from `kMargineSinistro - 10` to `- 30`, because a stretch can begin with a kilometre number like 1000.5, and that would run into it. Elsewhere the same has to hold: the station guides, the km grid, the line-end marker (drawn only if the line end falls in the stretch), the profile (clipped to the axis and, in a stretch, scaled to its own minimum and maximum) and the subtitle counts, which should count only the stretch and say which kilometres and cells it covers.

Edge cases: a station zone that starts before the stretch is clamped and still drawn if its centre is inside. A slowdown that starts before the stretch and ends inside it has no `inizio_rallentamento` cell in range, so that part probably still needs a look. When no stretch is given, `ogni_etichetta` is false and the bounds cover the whole line, so the full-line plot should keep drawing as before, apart from the "km" caption, which moves out in every plot.

A test on the 900 km scenario with a stretch of about 20 km should check that the labels between the "Segnali" track name and the next equal the metres of every signal row in range. Every speed board in range should have its label, and every indication board its text decoded from CP1252. Each station inside should be named twice (plan and track) and those outside not at all. No two texts should overlap.